Saving an item DB file currently builds the entire file text in one memory buffer before writing it out. For large files this doubles the memory needed at save time, and with it the chance of running out of memory. The save should go out to disk directly from the lines held in memory, in moderate-sized pieces. That keeps the existing benefit of writing in pieces rather than one huge write, which matters on virtual machines, without ever holding a second full copy of the file. Errors should be reported as before.

Right now WriteItemDbFile calls lines.fileText() to get a ByteBuffer holding the whole text, catches bad_alloc as EOutOfResources, and then loops over that buffer with std::min, writing kWritePiece (1 MiB, as qint64) at a time. A short write throws EWriteError("Stream write error"). The pieces exist because one large write into the page cache was slow on a VM that returns memory to its host. The whole-file buffer is pure overhead, though. It costs as much as the file itself just to be sliced up again.

My plan is to have the line store hand out its text in pieces itself, as writeFileText(pieceSize, sink). The sink receives a pointer and a size and returns whether the write succeeded. The whole call returns false if any sink call fails. The file then passes a lambda that does file.write and compares against size. kWritePiece becomes a std::size_t, and <algorithm> is no longer needed. I keep the bad_alloc catch, because filling a piece may still allocate. A false return maps to the same EWriteError. I move the comment about the VM timings up to where the pieces are now produced. The header comment describing loading and saving also needs updating.

The tricky part is the piece boundaries. Lines and their CR LF must be allowed to straddle pieces, every piece must be non-empty and no larger than the requested size, and an empty store should probably produce no calls at all. The fuzz target should collect pieces of 1 to 7 bytes, check those bounds, and compare the result to the lines joined with CR LF. It should also check that fileTextSize matches. The benchmark measuring fileText gets replaced by one that drives the pieces into a no-op sink.